The stable-sort tests are longer and slower than they need to be. Both tests build their inputs by hand in separate inline loops, repeat the list of buffer modes through a file-level table and using-declarations, and walk many sizes, including a dense run of every size up to 65 and six sizes for the inconsistent-comparator case. I want the same checks in a tighter form. Both buffer modes, small and large inputs, the three input shapes and the keep-every-element guarantee must all stay covered, with less duplicated setup and fewer redundant sizes.

Right now `MatchesTheStableOrderWithAndWithoutBuffer` loops over `kModes`, which holds `SortBuffer::borrow` and `SortBuffer::none`. For each mode it tries every size up to 64 and then 65, 129, 257 and so on up to 4097. For each size it builds one of three shapes inline: random keys modulo 7, ascending runs of `i / 3`, or descending runs of `(n - i) / 3`, each item tagged with its input position. It compares `stableSort` against `std::stable_sort`. `InconsistentComparatorsKeepEveryElement` builds its own input a second way, with keys modulo 5, over six sizes. It sorts once with a coin-flip comparator and once with an always-true comparator, then re-sorts both results by `seq` and checks that they equal the input.

Input construction appears twice, and the per-size cost is dominated by the dense small range and the long size list. I'll pull the input builder into one helper in the anonymous namespace that takes a size, a shape and the generator. The shape comment moves onto that helper. Both tests then draw from it, and the second test uses shape 0. That changes its keys from modulo 5 to modulo 7. This doesn't matter there, because the check only re-sorts by `seq` and compares against the input. I'll also fold `key` and `seq` into one declaration and keep the defaulted `operator==`.

The `kModes` array and the two using-declarations each serve only these two loops. A braced list of the two enum values written in each loop header is just as clear, and it removes a file-scope name. Spelling `rowkit::stableSort` in full costs little. Likewise the named `bySeq` lambda is used once and can become an inline lambda.

For sizes, I'm dropping the dense run to stop at 34 before doubling minus one. That still walks every size from 0 upward through the range where small-input handling and the first merge levels are likely to matter, though I should check where the implementation's own thresholds sit. It then keeps a handful of larger sizes. With this step rule the large sizes change, so the inline comment listing the sequence has to match what the loop actually produces, including the largest size reached under the `<= 4097` bound. I'll verify that before settling on it. For the inconsistent-comparator test, {2, 33, 1000} keeps the trivial case, a size just past a small threshold and a large one. The coin seed stays derived from `n`, so each size remains reproducible.

In the second test I'll copy the input into `a` and `b` up front, instead of sorting one vector and then copying it. That way the always-true comparator runs on the original order, not on the coin-flip result. Both are still checked against `input` after the `seq` re-sort, so a lost or duplicated element still fails the test.

What the tests must still pin down: for every mode, size and shape, `stableSort` yields exactly the `std::stable_sort` order, and equal keys keep their input order, which is why shape 0 uses only seven keys. Under comparators that break strict weak ordering, every element still comes out exactly once. The failure messages keep `n` and `shape`, so a regression still points at the case that broke it.